The shared timer service wakes its background thread far more often than needed. Timer handlers switch their own timer off and on at every tick, and each switch-on wakes the sleeping thread, so idle wake-ups roughly double. The service also starts its thread as soon as it is first used, even in command-line runs whose timers never tick. Wake-ups should happen only when a tick is truly due sooner, and such runs should start no thread. Tests should be able to count the early wake-ups.

Today `Shared()` calls `StartThread()` right away. `Change()` compares `NextTickAtLocked()` before and after the change, and wakes the thread when the tick moved earlier. A handler that switches its timer off and then on does this in two changes. The switch-off leaves no tick, so the switch-on always counts as "earlier", bumps `changes_` and notifies. The real question is whether the new tick falls before the moment the waiting side already plans to look. So I keep that moment in a `planned_wake_` member. `Run()` sets it before it waits, and `Poll()` sets it too, because tests drive the service through `Poll()` without a thread. `Change()` wakes the thread only when the next tick is earlier than the plan, or when there is no plan, and then it moves the plan forward. A switch-on moves the tick later by the time the handler ran, so it needs no wake-up. To make a single wake-up cover that small shift, the thread waits a couple of milliseconds past the due time. The lateness is carried over, so ticks do not drift.

`changes_` now counts exactly these early wake-ups, and I expose it so tests can check it. For the thread, `Shared()` only marks it as on-demand. The first early change posts a start to the UI dispatcher, and that start checks again that a tick is still pending, because by the time the event loop runs a command-line run has switched its timer off again. Tests should pin down three things: zero early wake-ups while a handler toggles its timer on every tick, a wake-up when a tick is truly pulled earlier, and no thread when a timer is switched on and then off before the event loop runs.